Saving a timeline with Save As onto the open database, or onto another file the program is working on, only produces a generic system error. That error does not say what went wrong. The user should instead get a clear message naming the file and explaining that it cannot be overwritten.

Today SaveTimelineFile calls timeline.Save with only an error code. On failure it always calls ShowSystemError with TIMELINE_SAVEERROR, so a refusal to write over a kept file looks like an ordinary I/O failure. I will pass a platform::WriteRefusal out-parameter to Save. When it comes back as Kept, I show TIMELINE_SAVE_SAMEFILE with timeline.Path() substituted, captioned TIMELINE_SAVEERROR and with MB_OK | MB_ICONSTOP, and return false. Every other failure still goes to ShowSystemError. This matches how the media export now reports the refusal. Timeline::Save has to gain the extra parameter, and the TIMELINE_SAVE_SAMEFILE text probably needs adding to the language table.

The Save As path probably also needs a look, so that an existing file is replaced only after a FILE_REPLACE question and the timeline's own file is never asked about. A test should save onto the open database and check for exactly one TIMELINE_SAVE_SAMEFILE box with MB_OK | MB_ICONSTOP. It should also check that the database stays byte for byte and that Save stays enabled.